crispcalm treats a TIFF with several pages badly. If the further pages are full-size, it refuses the whole file and tells the user to split the pages first. If they are smaller, such as thumbnails or a reduced-resolution pyramid, it drops them with a warning and writes only the first picture. Multi-page TIFFs are ordinary input, and users expect every page to survive a run. The tool should read every page of a named TIFF and keep the file's page structure. Several pages should stop being a special case that fails or loses data.

At present the reader opens only the first page. `checkPages` then asks libvips for the size of every further page. If a later page is at least as wide and as tall as the first, it fails with "has N full-size pages; crispcalm filters one picture per file". Otherwise it counts the page in `droppedPages` so the run can warn about "smaller page". The odd-images test `TiffWithSeveralPagesIsRefusedUnlessTheOthersAreSmaller` pins exactly that. It builds a two-page file with `page_height` 20 and expects status 1, the "2 full-size pages" text and no output. It builds a tiled pyramid and expects the warning and the same samples as the single-page file. Once pages are read individually, neither the refusal nor the drop exists, so this test asserts behaviour I am deliberately removing.

The cause is structural. Only page 0 is ever read for its pixels, so every later page can only be refused or lost. I'm letting `openImage` take a page number. `ImageFileInfo` will record the TIFF's directories in order and which one was read, and there will be a per-page read. That is better than teaching the refusal new exceptions, since a per-page read handles pyramids and equal-size pages alike. One case can't be handled this way: standard input can't be reopened for page 1. There, `checkSinglePage` still refuses a file of several pages, naming "standard input" and asking for the file by name. The refusal stays rather than silently cutting the input to its first page. Pages after the first carry no Exif or IPTC, only what libvips reads of them.

In this file I delete the old test and take "several TIFF pages" out of the opening comment's list of odd inputs. The other cases here are untouched. Coverage for the new behaviour probably fits better next to the TIFF writing tests than among degenerate images. Those tests should pin that equal-size pages and pyramid levels are all filtered and written in their original order. They should also pin the standard-input refusal message.